Hatching a slope between a top and a bottom line takes too long when the lines are long or the hatch spacing is fine. Every hatch position searches the bottom line for its nearest crossing from scratch, and each search does more arithmetic than it needs. Neighbouring hatch lines almost always cross the bottom line close to one another, but that is never used. The hatches must be produced faster and must stay exactly the same as today. The fast chainage-to-point and chainage-to-direction lookup that hatching relies on should also be usable by other code, not only by hatching.

Today `HatchSlope` builds a file-local `ChainedLine` over the top line and a `CrossingIndex` over the bottom line. For each chainage it gets a point and a direction, probes across, and calls `Nearest`. `Nearest` always starts at the root of the box tree. For each node it takes two `BoxDistance` values, each a `std::hypot`, and prunes with `lowerBound * (1 - 1e-6) > best`. At a leaf it calls `LineCrossesArc` on every arc piece, so every circle crossing also pays for an azimuth range test, even when it would lose anyway. Consecutive hatch lines cross the bottom line on the same or adjacent pieces. Because each query starts from nothing, it descends with a poor best distance and visits more nodes than it needs to.

I'm adding an overload of `Nearest` that takes a hint in and out, with `kNoHint` as its empty value. The old signature forwards to it. With a valid hint, I first evaluate the pieces from hint−2 to hint+2, which gives a tight best distance at once. Then I search the hint's leaf, and climbing to the root, I search the other child of each ancestor. The hint's leaf plus those siblings make up the whole tree with no overlap, so nothing is missed. This needs `parent` on `Node` and a `leafOf_` table filled in `Build`. I prefer this to caching the previous answer and returning early, because the result has to be exact. `consider` compares 32-bit distances strictly and breaks ties by the smaller key, so the visit order cannot change the answer. A piece evaluated twice, once in the window and once in its leaf, cannot replace itself either, since neither comparison is met by an equal distance and an equal key. The hint is written back as `bestKey / 2`, or `kNoHint` when nothing is found.

The remaining costs I cut in the same place. Bounds become squared distances through `SquaredBoxDistance`, with no square root. `mayBeat` compares against `best * best` with a margin of 4e-6, since squaring roughly doubles the relative rounding. NaN still maps to 0, so such a node is always visited, and an empty box still gives infinity. `evaluate` also prunes each piece by its own box before doing any intersection work. I split `LineCrossesArc` into `LineCrossesCircle` and `WithinArc` in an anonymous namespace. `Nearest` can then run the range test only for a crossing that would win. A crossing rejected there leaves `best` untouched, which matches dropping it first. `LineCrossesArc` itself composes the two helpers and behaves as before.

I'm moving `ChainedLine` out into a public `ChainageLookup`, declared in the header, so other callers can use it. Its logic is unchanged: bisection over `ends_` when the chainages never decrease along the line, and a fallback to `PointAtChainage` and `DirectionAtChainage` otherwise. It keeps a reference to the line, so the caller must keep the line alive.

Separately, `BuildSlopeLine` reallocates as it grows. I'll reserve room for two tangent vertices, the clothoid samples at 20 m and the arc samples at 10 m, plus a spare. Each count is guarded against non-finite or non-positive lengths and capped at `kMaxSlopeSamples`. This changes only the capacity, not the contents.

Tests should pin down that `Nearest` with a hint gives exactly the same result as without one. They should cover a hint of `kNoHint`, hints at the first and last piece, stale hints far from the answer, and queries that find nothing, where the hint must reset. They should include arcs whose circles cross the probe outside their range, and exact ties between pieces. They should check that `HatchSlope` output is unchanged on lines with clothoids and arcs. Finally, `ChainageLookup` should match the scan functions on both ordered and unordered lines.